The parameterized calculated-fields test in the in-memory dataset tests uses the generic fixture name `CalcFieldsTest`. That name is likely to clash with a same-named fixture elsewhere in the test binary, which breaks the build or confuses test filtering. The fixture and suite should get a name that is clearly scoped to the in-memory dataset.

The file declares `CalcFieldsTest` as a `testing::TestWithParam<bool>`. `CalculatedFieldsWithAndWithoutDescriptors` uses it through `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with the `Descs` prefix runs it over `testing::Bool()`. GoogleTest builds class names and registrations from the fixture name. If another test file linked into the same binary also defines a `CalcFieldsTest`, probably for another dataset kind, the two collide. The result is an ODR problem or a duplicate suite registration, and filtering with `--gtest_filter` becomes ambiguous. The neighbouring suites already use a `MemDataSet` prefix, such as `MemDataSetTest` and `MemDataSetSort`, so renaming to `MemDataSetCalcFieldsTest` fits the existing convention. Wrapping the fixture in an anonymous namespace would also avoid the ODR clash, but it would not fix the duplicate suite name.

Three places must change together: the fixture declaration, the `TEST_P` first argument and the instantiation. A mismatch between them fails to compile or leaves the test unregistered. The test body and its expectations stay the same. Any CI filters or scripts that name `CalcFieldsTest` still need checking.